The form's event wiring is inconsistent and hard to follow. Example buttons are connected while the controls are being built, not alongside the other events, and their handler protects itself differently from every other handler. The public interface also carries a DoEvents method and a programEnding signal that nothing needs. The goal is one uniform, easy-to-audit place where every event is tied to its handler, with the same error handling for all of them, and a smaller public surface.

Right now wireEvents connects the scroll bars, cmdSuche, cmdPlus, cmdMinus and the cmdInfo/cmdEnde actions. Each connection is a hand-written nested lambda that calls handle(). The example buttons are the exception. buildControls connects them with a plain lambda, and exampleClick wraps its own body in handle(). That puts error handling in two different layers. I'll add a private member template, on(), that takes a sender, a signal and a Form1 member pointer, and connects them through handle(). The example buttons move into wireEvents by walking Frame1's QPushButton children and reading n from each button's text. exampleClick then just sets HScroll2 and no longer calls handle() itself. I considered keeping the per-button connect in buildControls, but gathering everything in wireEvents makes every handler go through handle() exactly once.

The public DoEvents() and the programEnding signal look unused, so I'll drop them along with the emit in End(). I still need to check the tests and other callers for them. One edge case: every QPushButton under Frame1 is now treated as an example button. If another button ever lands there, its text won't parse as an integer and its n silently becomes 0. A test should click an example button and check that HScroll2 takes its value. A second test should make a handler fail and check that the program ends once.